The text search code reads surrogate pairs itself when it checks whether a character is a combining mark. The same hand-written decoding also sits in the tidying helpers. I want one shared way to read a code point at a position, used everywhere, so the copies cannot drift apart.

Today `startsWithMark` in the text search file returns false when `i` is past the end or the unit is below `kFirstCombiningMark`. Otherwise it decodes a high/low surrogate pair into one code point, or keeps the lone unit, and asks `QChar::isMark`. That decoding is repeated in the tidying code: in `forEachCodePoint`, in `isBlank`, and in a separate `isLoneSurrogate` helper used by `mapCase`. I'm adding a small inline `codePointAt` to the Tidying header. It returns the value and the number of units taken, and a lone surrogate stands for itself. All of those places, including this one, can then use it.

Here the check becomes one expression. The bounds test and the `kFirstCombiningMark` early-out stay first, so `codePointAt` is only called at a valid index. Behaviour should not change. A high surrogate at the end, or one followed by a non-low unit, still goes to `isMark` as itself. Tests should cover a supplementary-plane combining mark written as a pair, a lone high surrogate at the end of the text, and an index at `text.size()`.